The data-driven LISP form tests run every eval file against a host that knows only DWGNAME and holds no drawing at all. Now that the evaluator can ask its host for the current drawing, and the real host answers DWGPREFIX and reads DXF drawings, these tests cannot cover any form that reads a drawing or its folder. A test file should be able to name a sample drawing to load, or ask for a new empty one, partway through, and DWGPREFIX should give a fixed folder. Without this, drawing-aware built-ins go untested.

Today the test's LispRunner implements LispHost with Write and GetVar. GetVar answers "lots.dwg" for DWGNAME and nullptr for everything else. The LispHost interface now has a CurrentDrawing hook, which HostSession overrides to return its HostDrawing's contents. I am not sure whether the base class gives it a default, so the runner should override it anyway. I'll give LispRunner a std::unique_ptr<Drawing> member and return its raw pointer. It stays null until a file asks for a drawing, so forms that need one are probably expected to fail in a way the expected output records. DWGPREFIX gets a fixed "C:\site\" so printed results never depend on where the tests run. I also extend the header comment so a test author knows both values.

To choose the drawing I'll use a directive line ";drawing> NAME". It is better than one drawing per file because a single file can then switch drawings. It also fits the existing line-prefix style of ";=>" and ";out>". The text after the ten-character prefix ";drawing> " is the file name. A bare ";drawing>" or one with only a trailing space gives an empty name, which creates a fresh Drawing. Otherwise it calls Drawing::Open on drawing-samples\NAME, resolved against the parent of the test folder.

The directive has to be copied into the produced text so the comparison with the expected file still matches. That copy must happen before the comment and empty-line skip, and then the loop continues. Because the ";;" check only catches double semicolons, the directive would otherwise be evaluated as a form. I still need to check what Drawing::Open does with a missing file, whether it throws or returns null, since that decides how the test fails. The tests should pin down that DWGPREFIX and DWGNAME print their fixed values, that a named sample is read, and that an unnamed directive gives an empty drawing.